The view test fixture's playSong always plays the same fixed song, "Paper Lanterns" by Quay Lights. Tests of song changes and of titles too long for the peek row need a different title and artist. Let the fixture play any song, and keep the current song as the default.

Right now playSong builds a JSON record with the title "Paper Lanterns" and the artist "Quay Lights" written into it. The artKey is the literal "Paper Lanterns|Quay Lights". The record is fed to models.music.receive, and the fixture waits on positionChanged. Because of this, no test can show a second song or a long one. I want title and artist as optional parameters placed after playing, with the current values as defaults. Existing calls such as playSong() and playSong(false) then keep working unchanged. This follows the same extension being made to the gallery's playSample. I could add a separate helper for other songs, but that would copy the PNG and record building, so parameters are simpler.

The artKey has to be built from the title and the artist joined with '|'. If it stayed fixed, a new song might probably be treated as having the same art as the old one, and a test of a song change would miss that. New tests should pin down that switching to a second title updates the title and artist, and that a long title still fits its row.